Several settings dialogs each build a titled group holding a single check box bound to a boolean setting, and they all repeat the same few lines of setup. I want one shared layout helper for this so the dialogs stay consistent and shorter. The dialogs must look and behave exactly as they do now.

Today the analytical simulation settings dialog and the workspace settings dialog each build this by hand, three times in all. Each one creates a vertical wxStaticBoxSizer with a title, a wxCheckBox parented to its static box with a fixed id and label, a CFlagValidator on the bound bool, the check added with kGap, and the group added to a column with wxEXPAND. Two of the three groups also need a note underneath via AddNote. So the shared helper in the dialog_layout header should return the group sizer, so callers can add more rows to it. Returning the check box instead would force callers to dig out the sizer.

The header needs a forward declaration of wxStaticBoxSizer, and the implementation needs wx/statbox.h. The dialogs that no longer create check boxes directly can drop wx/checkbox.h, though each should probably be checked for other uses first. The ids 1187, 1050 and 1051, the labels with their mnemonics, and the margins must carry over unchanged. A test should confirm that transfer to and from the window still sets and reads each bound flag.